In Caro, the seat timer rings should empty once over each move, however long the move interval is. Today the caro-0 to caro-29 frames are treated like the fixed-count clocks of the other games, so the ring does not follow the actual move length.

In cards(), each turn-clock frame is registered through with(with(…, Tone), label, value, total). The card-table frames t1 to t20 and the Co Tuong/Co Vua frames ct1 to ct20 pass an empty label. Caro's caro-0 to caro-29 frames, with values 30 - k out of 30, also pass an empty label today. So nothing marks them as different from a counting clock, even though Caro plays them as an animation stretched over the move interval. CaroView::startWithMoveFirst now loads arrayImgCRTimer into imgTimer0 and imgTimer2 and sets the animation duration to interval / 1000. A frame that shows a count would then be wrong for any interval other than the one the count assumes.

I mark the Caro frames with the label "ring" and keep the same 30 - k / 30 fill. Whatever reads that label (probably the timer renderer) still needs a look, to check it draws a countless ring. I also update the comment. A test should pin down that the caro frames carry "ring" and that t and ct keep the empty label.